Today the scan worker hands each progress line straight to the dialog, one at a time, and waits until that line is in the log. A scan that produces many lines quickly is held back by the UI. Start is re-enabled directly by the worker's end-of-scan call, not in step with the log. I want the worker to pass lines off without waiting on the UI. Every line must still appear, in order, a batch at a time. The log must keep filling while the About box is open. Start must come back exactly once, after the last line is shown.

At present the Qt tests treat the log as a QListWidget and read it item by item. The fake start function calls scanFinished on the UI thread before start returns, so Start is enabled again by the time click() comes back. Several tests rely on that. The wait-cursor test clicks Start twice in a row on the assumption that the fake scan has already finished. Nothing in the suite uses a real second thread that floods the log with lines, so nothing checks ordering, batching, or how the log behaves when lines arrive faster than the UI can take them.

The cause is the sink design. On Windows the worker's Sink sends LB_ADDSTRING and enables Start from the worker side, and the Qt side probably does the equivalent. The dialog logic will now hand the request a relay instead of a sink. The relay queues lines and the end of the scan, wakes the UI thread, and delivers them through deliverProgress in batches spaced by a timer. Because the end also travels through the relay, Start re-enables asynchronously. Every test that clicks Start and then expects it to be enabled needs a waitFor. That covers the helper that returns the working directory and the wait-cursor test. In ScanThroughTheDialog, the "Computing..." line may arrive after the gate request, so that test must wait for the first row before reading it.

The log becomes a QListView over a model that stores all lines as bytes in one block and decodes only the rows on screen. A QListWidget with one item per line would cost far more on long scans. The tests therefore go through log()->model(), with a logCount() helper and logLines() built from index data. FirstDisplay checks logCount() instead of count().

To exercise the relay I add a flood helper that starts a real std::thread. The thread sends numbered lines of varying length, each built into a temporary string that dies when the call returns, so the relay must copy it. An optional pause between lines slows the thread down. Each test's setup resets the flood, and teardown waits up to a minute for Start and joins the thread. Without the join, a thread still running would outlive the test.

The first new test sends 40000 lines, with a guard asserting that their total size exceeds four times ProgressRelay::capacity, so the queue fills repeatedly and the worker must wait for room. An event filter on Start records the row count each time it becomes enabled. After a short extra wait to catch a late second enable, that record must equal exactly one entry holding all the lines. The log must match the expected lines in order. A spy on rowsInserted pins batching: at least 4 inserts and no more than one per hundred lines, which rules out both a single dump and line-by-line delivery.

The second test covers modal loops. With a 2 ms pause between 400 lines, a polling timer finds the About box, notes the row count when it opens, and closes it after 300 ms, noting the count again. The count must have grown while the box was open, and once Start returns the full log must still be intact and in order.